On contexts that cannot read D3DCOLOR vertex data in D3D's byte order, vertex shaders that take colour inputs get their channels in the wrong order. We need a vertex shader variant that turns those inputs round, chosen by which inputs carry D3DCOLOR data. That way colours come out right on every context.

Today PixelShader9 keeps its own list of variants, keyed by the varyings the vertex shader provides. It has its own constructor and destructor to compile, cache and delete them, and fragmentFor does the lookup. VertexShader9 holds one GL shader compiled at creation. The vertex stage now also needs variants, keyed by the set of inputs whose D3DCOLOR data must be turned round. Copying the pixel shader's vector, constructor and destructor would duplicate that logic, so I'm moving it into ShaderChild. ShaderChild will take the first key and shader at construction and compile the rest lazily in variant(). Its destructor forgets the shader with the owner and, if it can make the context current, deletes every nonzero GL shader.

PixelShader9 then inherits the constructor. fragmentFor becomes variant(vertexOutputs & info().varyingMask). The masking keeps the key small, so outputs the shader never reads don't make needless variants. The <utility> and <vector> includes go away here. A failed compile is cached as 0 and returned each time, not retried. The pipeline cache's program key has to include swappedInputs. A test should check that the same key reuses the same shader, that different masked keys compile separately, and that destruction deletes every variant.